When the process is stopping while the upconverter is being enabled, the enable path still brings the audio chain up. It routes the signal and announces its summer on the TDM bus even though the services it would notify may already be gone. Enabling during shutdown should leave the upconverter off instead.

In UPCONVERTER::Enable, the on-path stores 1 in enabled_, sends GEN_SIGNAL_TYPE, and calls DigitalModOff(). It then unconditionally calls route_.Enable(), announces summer_ through AnnounceTdmSource, and connects the summer to SPEAKER_INPUT, EXT_AUDIO_OUT_INPUT and AFCTR_INPUT. The digital modulation's pause inside DigitalModOff probably returns early once a stop is requested. If so, execution falls through into announcing a source to services that may have left the bus during shutdown. I plan to check StopRequested(), which comes from the framework stop_request header, right after DigitalModOff. If a stop is pending, I reset enabled_ to 0 and return, so the object does not claim to be enabled with no chain behind it.

I put the check after DigitalModOff rather than before it. The early return happens during that pause, so a check earlier would miss stops that arrive while it is waiting. A test should request a stop during the pause and then assert three things: route_.Enable is not called, no TDM source is announced, and enabled_ reads 0. It should also confirm the normal enable path is unchanged when no stop is requested.